Every access to the emulated sound card's I/O ports currently goes through the host port layer one call at a time, so streaming sample data or reading back a voice's state costs a separate call per byte or word. We want a way to hand the port layer a whole sequence of reads and writes at once. It must leave the card in exactly the state the same accesses would leave it in if made singly, in the same order. Reads should come back with the same values, and ports that no device claims should read as an empty bus (0xFF or 0xFFFF).

Today the port layer offers single accesses: PortOut8, PortOut16, PortIn8 and PortIn16 against whatever device is attached with AttachPortDevice. Nothing is wrong with their results. The cost is in the GF1 helpers: uploading samples through the bulk writer, peeking at strided DRAM bytes and reading a voice's position all loop over those single calls. So each byte pays the full dispatch, and a sample stream pays two port writes per byte.

I'll add a burst entry point that takes an array of operations, each carrying a kind (8- or 16-bit, in or out), a port and a value. Reads write their result back into that operation's value field. I prefer this to separate bulk calls per pattern, such as a "write N bytes to one port" call. The GF1 sequences interleave register selects, address writes and data reads, and one ordered list covers all of them. Inside the burst I will still dispatch access by access to the attached device. That keeps ordering and side effects identical, and lets a logging spy record a burst as the individual accesses it contains. The GF1 helpers then gain burst forms, such as PutSamples, Gf1PeekMany and Gf1GetPosition, which build these arrays.

Edge cases: ports no device claims must still read 0xFF for 8-bit and 0xFFFF for 16-bit, both within a burst that also touches the card and when no device is attached at all. Writes in a burst must persist in card state, not just be echoed. A sample stream that starts at 0x2FE00 runs past a 64 KB boundary, so the burst form has to advance the high address byte where the single calls would.

The card-level test should run one burst on one card and the same accesses singly on a second card, then compare the reads. It should check the empty-bus values with and without a device, and then reattach the first card to confirm the byte the burst wrote at 0x51234 reads back as 0xA5. On the GF1 side, a spy should show that each burst form makes exactly the accesses of its single-call equivalent, in order, with equal reads.